When I drag the divider between the studio window's columns, or hide the inspector from the toolbar, the change is forgotten. The next studio window for the same or another work comes back with the default column widths and the inspector showing again. Anyone who prefers a wider navigator or no inspector has to set the layout up again in every window. The column widths and the shown or hidden state of each column should be remembered, and every new studio window should open that way. When the inspector stays hidden, the middle column should fill the width it leaves.

The studio window builds its columns with a horizontal StudioSplit. The first pane starts at 240 pixels wide in a 1536 by 940 window. Dragging the divider named "StudioSplit.Divider.0" resizes the panes, and the "Studio.Right" toolbar button toggles the third pane. As far as I can tell, neither the drag nor the toggle is written anywhere that outlives the window. So a new StudioWindowController rebuilds its split from the defaults. Nothing is broken inside a single window. What is missing is persistence across windows.

I want the split to save its state in UserDefaults when the user finishes an action: on release of a divider drag, and when a pane is shown or hidden. I don't want to save on every resize. Window resizes also change pane widths, and those should not overwrite what the user picked. Saving each pane's size under its own key, such as "Studio.Columns.Size.0", keeps the values readable with doubleValue. Hidden state needs its own keys. On construction, the split reads these values before its first layout, falling back to the current defaults when nothing is stored. Restoring the sizes belongs in StudioSplit itself, not in each controller, because both the horizontal and vertical splits benefit. The controller only needs to supply a key prefix.

There are edge cases to handle. A stored width must still fit the new window, so it probably has to be clamped against the pane minimums. When the restored state hides the right pane, the middle pane should take up the rest of the width. It must not leave a gap where the hidden column would sit. The fixture probably has to clear these keys between tests, or earlier tests will leak layout into later ones.

The test drives the window with real mouse events on the divider handle. Dragging by 45 pixels should give 285, and the stored default should hold 285. Clicking the right toolbar button should hide pane 2. Then a second document opens a second controller. Its first pane must be 285 wide and its inspector hidden. The right edge of pane 1 must reach the full width of the split.